noisefit prints numbers (or JSON) and can write a residuals file, but it has no way to show the fit as a picture. To judge a fit you have to replot everything by hand. I want a command-line option that takes an output file name and draws the fit into it. The figure should show the series and model with offsets, transients and outliers, the residuals and warnings, and the periodogram with the fitted spectrum, as PNG, PDF or PPM. A file name with any other ending should be refused at parse time with a clear usage message.

The command_line builder in this options file registers values such as residuals, plus flags such as json, on the CommandLine and fills an Options struct. Nothing there asks for a figure. I'll add a "plot" value taking FILE and store it in a new Options::plot string, where empty means no plot, matching how residuals works. The format is decided from the file name. I'll check it at parse time with seriesplot::format_of, which probably returns an empty string for an unknown extension. That way a bad name fails right away with a UsageError built from textio::expected_found, not after a long fit. Checking the suffix here means including the plotting header. That is better than copying the extension logic, because the parser and the renderer then agree on what is accepted.

The help text should say that GMT and Ghostscript are needed. The drawing itself and the call after the fit live elsewhere and still need wiring. I'll also note in parse_postseismic that the option layer adds the "--postseismic: " prefix. Tests should cover three things. A name ending in .png, .pdf or .ppm is stored. Another ending, or no ending, gives the expected-found message. Leaving out --plot keeps plot empty.